The request-transport source in the Morva core still pulls in the yar error header just so its failure logs can report the OS error code. This file is meant to depend only on the core's own utilities, and the yar dependency is being cut back. I want the "syserror[...]" values in the RQS library load, create and destroy paths to come from the project's own utility layer, with the yar include dropped from this file. The log messages and their format must stay as they are, so existing log parsing and diagnostics keep working.

Right now, when the RQS library fails to load or the RQS lib lock can't be taken or released, the code logs "syserror[%d]" using static_cast<int>(YAR_GetSystemLastError()). There are five such sites. One is in CRqsTrans::LoadRqsLib after LoadDSo(BASE_DLL_RQS) fails. Two are in Morva_CreateRqsTrans, for a failed RqsLibLock and a failed RqsLibUnlock. Two more are in Morva_DestroyRqsTrans, for the same lock and unlock failures. That call is the only reason this file includes yar/yar_error.h.

The replacement is Utils_GetSysLastError() from Utils.h, which this file already includes. It probably wraps errno or GetLastError the same way, so the output should stay the same. I still need to check that it returns an int, or something that promotes cleanly to match %d. If it does, the static_cast goes away and each call site becomes simpler. I prefer this to writing a local errno/GetLastError switch here, because the platform split then lives in one place. It also keeps the file consistent with whatever other modules use.

Ordering is the edge case. The last error has to be read right after the failing call, before anything else can overwrite it. At every site the error is still read as an argument to LogModule_Write, directly after the failure. SetLastError(MORVA_ERR_...) still comes after the log, so the ordering holds. I also want to confirm that Utils_GetSysLastError doesn't itself make a system call that resets the error before reading it. Once the include is gone, I should make sure nothing else in this file uses a yar symbol, such as yar types or macros. Any remaining use would fail to compile.

Unit-testing this is awkward because the code reads OS state. A reasonable check is to force LoadDSo to fail, for example with a missing BASE_DLL_RQS. Then the ERR log should still carry a nonzero syserror matching the platform error, and the last error should be MORVA_ERR_RQS_LIB. The lock-failure paths should still set MORVA_ERR_ALLOC, and the build should succeed without the yar error header on the include path for this file.